Building the installer always writes the bundle tarball as a separate file on disk, even though the bundle is only fed into the installer stream and nothing else reads the standalone copy. This costs disk writes and time, and leaves a stray file behind. The bundle file should be written only when running with --debug, where keeping it is useful for inspection. In a normal run the installer should still come out whole and with the same hash, with no bundle file created.

Today createArchive always opens archivePath with O_CREAT | O_TRUNC, wraps it in an FdSink, and, when alsoTo is given, tees the gzip output into both the file and the second sink. bundleInto unlinks archivePath first. So every installer build writes the bundle twice, once to the installer's hashing sink and once to a file nobody reads outside debugging.

I want an empty archivePath to mean "no file": createArchive skips the open and leaves both UniqueFd and the FdSink empty, keeping the FdSink in an optional. The gzip target then becomes the tee when both exist, otherwise the file sink, otherwise *alsoTo. That reuses the existing structure instead of adding a separate function or a null sink. bundleInto must skip the unlink for an empty path, since unlinking "" is pointless. The caller in writeInstaller passes bundlePath only when runSettings().debug is set, else an empty string. An edge case: an empty path with a null alsoTo would dereference null; callers probably never do that, but it is worth checking the other callers of bundleInto and createArchive, and any code that later expects the bundle file to exist, such as cleanup or a doneFiles-style removal list.

Tests should pin that a non-debug build produces no bundle file while the installer and its md5 are identical to a debug build's, and that --debug still leaves the bundle file with the same gzip content that went into the installer.